The guide dispatcher builds its connection and fallback answers by hand. Two local helpers fill in a Result field by field: level, title, summary and actions. Other diagnostics probably build their results through a shared answer builder. These two should build theirs the same way, so every result in the project is assembled in one place and picks up any later change to that shared construction. What users see must not change: the same level, title, summary and action.

Today guideResult returns, among others, two answers that are not fixed. For "wifi", "network" and "airplane" it calls connectionGuide, which makes a Result with level "check", the connection title and summary, and one "Vérifier Internet" action that diagnoses "internet". For any key it does not recognise, fallbackGuide returns level "unknown" with the fallback title and summary and no actions. Both helpers set the Result fields directly. I plan to drop them, include the shared answer header and call its answer builder inline. The builder appears to take level, title, summary, a detail slot and then actions. I still need to check its real signature and defaults, in particular whether the fourth argument may be left empty and whether actions default to none for the fallback case.

The builder expects std::string, so the string_view constants need an explicit conversion. Once I include that header, the local variable named answer inside the fixed-answer branch would hide the function, so I will rename it to fixed. Keeping small named wrappers was another option, but each would hold a single call and add nothing.

A test should check three cases. A "wifi" key still gives level "check", the connection title and summary, and exactly the one diagnose/internet action. An unknown key gives "unknown" with no actions. Keys that are only surrounded by whitespace are still trimmed and matched.